Today, start-up drops the seed subscription file in place whenever default.opml is missing, even when the feed database already holds the user's feeds. That can replace a real subscription tree with the seed. Seeding should happen only on a truly fresh install. Separately, changes to default.opml should not be able to interleave with one another.

PrepareDataFolder currently creates the data folder and, if no subscription file exists, copies the seed in. It never overwrites an existing file, but "no file" does not mean "new user". The OPML can be missing while RSS.CDB still lists feeds, and then the seed quietly stands in for the real tree. I am narrowing the condition so that seeding also requires the feed database to be open and to hold no feed. If the database cannot be opened, I will not seed, because I cannot tell whether the user is new. PrepareDataFolder probably needs the database opened before it runs, so the start-up order in the caller needs a look.

Writers of default.opml can also race each other. Every change to it will take a lock file, subscriptions.lock, in the data folder, and the header comment will list that file. Whoever writes the OPML needs to go through that lock.

Tests should pin down three things. With no OPML and an empty open database, the seed is placed. With no OPML and a database holding feeds, nothing is placed. With an unopened database, nothing is placed.